The reinforcement-design test checks the "decyduje: …" label using a name looked up in the window's combination list. The governing index now refers to the design's own list of loads, which also holds the design point, so the lookup can give the wrong name. The test should name the load the label actually reports.

The window no longer builds the design's load list itself. Until now, Dobierz_Zbrojenie_Click copied the combinations and appended "(NEd, MEd)" at the end, so an index into that list matched w->kombinacje() for every real combination. Now the window only checks that the Sil and Mom fields are numbers and passes the bare combinations. The design reads the point from the section's texts. Judging by the CSV test, which writes the design point first and then the combinations, the design's own load list probably starts with the point. If so, o.decydujaca is off by one against w->kombinacje(), or past its end when the last combination governs.

So the expected name should come from the list the index belongs to: o.ocena->obciazenia()[o.decydujaca].nazwa. That ties the test to the design's own data instead of to an ordering assumption that has just changed. The rest of the label check stays the same: the "decyduje: " prefix, ": NEd = " after the name, and the η to four places at the end.